The command-line tests fail on Windows even though the tool behaves correctly there. Text output on Windows ends its lines with CR LF. Several assertions compare the raw output against strings ending in a bare "\n", so they break on that platform only. They include the output of `get 10040`, the backup name printed by `set`, and the "Nothing to change." message from `apply --check`. The tests should check what each line says, without caring which line ending the platform uses, so the same suite passes on Windows and Linux.

The test file already has a `Lines` helper. It splits text with `std::getline` on '\n' and collects each piece. On Windows the CLI writes its text output with CR LF endings, so every line comes back with a trailing '\r'. A few assertions skip the helper entirely. In `ListAndGetShowTheValuesAsThePanelShowsThem`, `SetSavesAsTheWindowDoesAndPrintsTheBackup` and `AnExportAppliedToAFreshRegistryGivesTheSameValues` they compare `out` directly against a literal ending in "\n". Those literals can only match on Linux.

I want to fix this in the helper, not in the tool. Forcing binary mode on stdout to emit bare LF would change what Windows users get, and CR LF is the expected text convention there. So `Lines` should drop one trailing '\r' from each line when present, using `ends_with('\r')` and `substr`. Then the three raw-string comparisons become comparisons of `Lines(...)` against a one-element vector. Each assertion still pins the exact text and that there is exactly one line. Stripping only a final '\r' keeps any '\r' in the middle of a line visible, so the strip covers the line ending and nothing else. The backup file contents already expect "\r\n" inside the .reg file, and that comparison reads the file, not stdout, so it stays as it is.

The tests should pin the exact line text and the line count on both platforms. Other places that compare raw `out` against "\n"-terminated strings probably need the same treatment, and I still need to check them. The end-to-end suite has related Windows issues, namely the OEM code page output and argument encoding. Those are separate and don't depend on this helper.